The test suites carry their own private copies of signal-analysis helpers. The VST3 tidal character test has its own 1 kHz octave band-pass and Schroeder RT60 estimate. The CLAP harmony test has its own chord-over-noise generator and single-frequency power measures. These copies are tied to a file-local sample rate and will drift apart as more tests need the same measurements. The measurement code should live in one place and be shared across test targets. Each test should keep measuring exactly what it does today, so its thresholds still mean the same thing.

Today this test file defines octaveAt1k and rt60 in an anonymous namespace. octaveAt1k is an RBJ band-pass with the centre hard-coded at 1000 Hz and the alpha built from sin(w0) over 2·1.41421356. rt60 integrates energy backward from fromSeconds and fits a line to the part of the curve between -5 and -25 dB. It then extends that slope to 60 dB. Both functions read the file's sampleRate constant directly. The CLAP harmony test does the same with chordOverNoise, powerAt and meanPower, which use its own sampleRate and twoPi. The duplication is not wrong yet. But any fix to one estimator would silently leave the other copy behind, and a third plugin test would add a third copy.

I want a shared header of test measures in a quenor::test namespace, so both test targets can include it. The functions there cannot capture a file-local constant, so sample rate becomes an explicit argument. I also generalise the band-pass to take a centre frequency rather than baking in 1 kHz. The call here becomes rt60(octaveBand(response, 1000.0, sampleRate), c.fromSeconds, sampleRate). That reads almost as before and keeps 1 kHz visible at the call site. I could have kept thin local wrappers around the shared code, but they would only hide where the measurement lives. The wider API costs one extra argument per call.

I need to watch that the shared versions reproduce the current arithmetic exactly: the same filter coefficients, the -5/-25 dB window and the -60 over slope result. Otherwise the existing low and high RT60 bounds would shift meaning. The CLAP side needs the same care. Its meanPower takes a float vector, a list of frequencies, the sample rate and a [from, to) range, and the chord generator keeps its seed and amplitudes. The header must be on the include path of both the VST3 and CLAP test targets, which is probably a build-file change still to check. The sampleRate constant here stays, since clickResponse and the call site still use it.

No new test is needed. The existing TailRt60FollowsDecay and HarmonyAddsEnergyAtTheInputsPitchClasses cases should pass unchanged with the same printed RT60 values, and that is what confirms the extraction preserved behaviour.